The tests for the service request exchange have grown into several near-duplicate cases. One covers how much of a long reply is kept, one covers cutting at a NUL, and one covers a service that closes without answering. Each sets up its own relay and repeats the same checks. The fixture also carries a pause callback that exists only for one late-pipe scenario. I want a smaller, table-driven suite that still covers the 1023-byte limit, the NUL cut and the no-answer failure, and drops the test-only hook and the lower-value cases. The goal is an exchange suite that is cheaper to read and maintain.

Right now the Exchange fixture installs a connect schedule whose pause lambda checks for 10 seconds, counts pauses, and then calls an optional on_pause_ callback. That callback is used only by OpensAPipeThatAppearsDuringTheLastPause, which creates a fake_relay on the thirteenth pause to show that a pipe appearing at the last moment is still opened. The reply-handling behaviour is split three ways. KeepsAtMost1023BytesOfTheReply loops over 1023, 1024 and 1500 byte answers. CutsTheReplyAtItsFirstNul checks that "<boolean>\0001</boolean>" comes back as "<boolean>". FailsWhenTheServiceClosesWithoutAnswering passes std::nullopt and expects false with an empty reply.

These three all do the same thing. They build a fake_relay from an optional answer, call send_service_request("q", reply), and check the return value and the reply, and two of them also the relay's recorded request. That fits one table of answer, expected success and expected reply, run in a single loop. I build one 1500-byte alphabet pattern and take prefixes of 1023 and 1024 bytes from it, so the boundary cases share data with the long case. The NUL case and the nullopt case become two more rows. Because every row now checks relay.request() == "q", the no-answer row keeps the request check it already had.

There is one behaviour I am giving up on purpose. The old length test seeded reply with "kept:" and so checked that the answer is appended, not assigned. In the table every reply starts empty, so that is no longer tested. I also switch from ASSERT_TRUE to EXPECT_EQ on the return value, so a failing row does not stop the others. The failure message streams the answer's size, with the size of "(none)" standing in for the missing answer, so a failing row can be told apart.

I am removing the late-pipe test and with it on_pause_ and the <memory> include, which only served its unique_ptr. The remaining WithoutAPipeWaitsThirteenTimesThenLogsThePipeName still covers the pause count and the logged pipe name, so the schedule itself stays tested. The callback was test-only machinery in the fixture. Dropping it makes the pause lambda just count and check its argument. The table uses std::optional; that header is probably already pulled in wherever fake_relay takes an optional answer, but I still need to confirm the build is happy without adding it.

The same slimming runs through the nearby suites. The process tests narrow the path checks to the quoted Windows command line, drop some same_executable rows, and drop the pause-hook parser and pid-file checks. The end-to-end Trelmerge test folds the success run and the failure answers into one table keyed by exit status, dropping the reuse-through-pid-file part. The request builder loses its multi-name case. Those are separate files, but they follow the same rule: keep one clear case per behaviour.

The new test has to hold these points. Answers of exactly 1023, 1024 and 1500 bytes all come back as the first 1023 bytes. An embedded NUL ends the reply at "<boolean>" and still counts as success. A relay that closes without answering gives false and an empty reply. And the request bytes "q" reach the relay in every case.